When a drive refuses the last piece of a firmware download with a deferred error (sense 71h or 73h) or with a current DATA PROTECT, the run should treat that as a failed download. It should end failed, or try the drive's next download mode, and the drive should keep its old firmware. Today these answers can be read as a drive that reset into the new image and lost its completion, so the run waits for a reboot that will never bring the new firmware. The fault matrix needs to cover these refusals on every road, so the rule holds everywhere and stays that way.

The production side is replacing notCarriedOut with one rule, mayHaveActivated. The old helper treated ABORTED COMMAND as hiding a possible reset whatever its sense format was, and it did not list DATA PROTECT among the answers that mean "not carried out". The new rule counts only three answers as a possibly lost completion: a transport loss with no status, TASK ABORTED, or ABORTED COMMAND in current sense (70h or 72h). Every other answer is a refusal. The fault matrix has nothing that pins this down on the last piece. It has "check condition mid", "short middle piece" and "short last piece", but no case where the final piece comes back as CHECK CONDITION with a deferred error or a current DATA PROTECT. I want two new faults in the matrix, "refused last piece, deferred error" and "refused last piece, data protect", so every road shows this behaviour.

I won't write these cells by hand. I'll derive them from the existing "check condition mid" cells. Those cells already describe a CHECK CONDITION that ends the download as failed with the old firmware kept, which is the outcome I want. The only thing that differs is which command gets the refusal and what the answer is. A recursive helper, checkConditionsTo, walks the machine JSON and rewrites each checkCondition fault to carry the new answer on the road's last-piece CDB. For each road I need that CDB. For mode 0Eh it is the last piece that carries data, not the activation command, because a drive that refuses only the activation keeps the whole image for its next reset. The SATA DOWNLOAD MICROCODE road uses its third piece of 64 blocks at block 80h.

There are several edge cases. Mode 5 sends the image in one command, so that command is the last piece. Its base cell is "rejects download", not "check condition mid", and its fault targets 3B05. Some roads never see CHECK CONDITION: the Tessaro SATA drive answers as ATA, NVMe returns completion status, and the NVMe boot tool flashes in one go. Those roads get no machine and a message that gives the reason. A "check condition mid" cell with no machine on a road that has no such reason is skipped. A road that has a machine but no last-piece entry throws, so a new road can't slip through without anyone thinking about it. I collect the new cells separately and append them afterwards, because pushing into the same vector while iterating over it would invalidate the iterators.

The immediate controller drive needs its own test. Its existing test builds the drive setup inline. I'll pull that setup out into immediateControllerDrive, and the checks into expectImmediateEnd with an ImmediateEnd struct. Then the short-last-piece rows and the new refused rows can share both. The struct also records whether the log says "firmware may activate on reboot". The old test only asserted that line was absent, and the new test needs both directions.

The new test should cover deferred errors in fixed (71h) and descriptor (73h) format with mode 7 alone. Those end 107 with Install 0 and revision QJD1. With mode 0Eh offered next, a deferred error leads to mode 0Eh and the drive gets QJD9. A current DATA PROTECT also fails. The contrast case is current ABORTED COMMAND in both 70h and 72h. Those must still end 101 with Install 2 and the reboot line present, and the drive still runs QJD1 because it never took the piece. That contrast is what shows the rule is about sense format and key, not just "any CHECK CONDITION". I'll start these runs at index 940 so they don't collide with the 920 series.

I'll add kDataProtect (7) and kWriteProtected (27h) next to the other sense constants. I still need to check that the simulator honours the "deferred" and "senseFormat" fields on a checkCondition entry.